In the main window, captions that are wider than their controls make the controls grow without any limit. In some languages, and with wider fonts, neighbouring buttons and labels end up overlapping. The three buttons in the second column also end up with different widths, and sometimes different fonts, so they no longer look like one stack.

There is a second problem. When the window has no borders or only thin ones (no window manager), the first column is laid out starting outside the left edge of the window.

Captions should fit without colliding, the stack should look uniform, and the first column should always stay inside the window.

Right now `applyGeometry` places each control from its twips rectangle. It then runs a local `fitCentredCaption` over the two labels and the five command buttons. That function reads `sizeHint().width()` and, if the caption needs more room, widens the control evenly about its centre to exactly that width. There is no upper bound. A long translated caption therefore spreads straight into the next column. Each button is also widened on its own, so `CommandCalibrate`, `CommandBruit` and `CommandAnalyse` come out with whatever widths their captions happen to need.

I want a bounded fit. A centred caption may use half the column gap on each side and no more. I take that room as the pixel width of `CommandRun.width + CommandRun.left`, minus 2 pixels, clamped at zero. This probably works because the left offset of the first column equals the gap between columns, so the total is the control's width plus half a gap on each side. If the caption still does not fit, the font gets smaller, and labels are elided only as a last resort below 640 pixels.

The calibration dialog needs the same behaviour. So the fitting helper belongs in a shared common header that takes the widget and the room, rather than in this file's anonymous namespace. I considered simply shrinking the font every time, without any widening, but that wastes the gap space the layout already leaves free.

After fitting, the three column-2 buttons still differ. I add a small step that treats them as one stack. It takes the widest of the three and the smallest point size among them, then gives all three that font and that width, re-centred on each button's own centre. The offset is computed as `(width - 1) / 2`, which matches how `QRect::center()` rounds, so the centre does not drift by a pixel. The font is only reassigned when its point size actually differs. The widest width is still within the room, because every button was fitted against that same bound first.

The left-edge bug is in `Form_Resize`. It passes `frameGeometry().width()` in twips as the outer width. The layout assumes the panel starts 120 twips left of the client area and spans the outer window, which relied on the original borders adding 120 twips. With no frame, the outer width equals the client width, so column one starts off-screen. The fix is to take the maximum of the real outer width and `W + 120`. This leaves real borders untouched and covers both the missing and the thin case. I make the 120 a named constant, not a literal.

Tests should pin down three things. First, with frame width equal to client width, the first column's left edge is not negative. Second, after fitting a long caption, no control grows beyond `room` and neighbouring captions do not intersect. Third, the three stack buttons always end up with equal widths and equal font sizes, and their centres stay where they were. One more case is worth checking: a very narrow window where `room` clamps to zero.